Rebuilding menus in the GTK backend is slow, and it may misbehave, when an app menubar or window menu bars are already on screen. Today `rerender()` fills new menu models while the application menubar and each window's bar are still attached, so whatever displays them may follow the filling piece by piece. The old menus should be let go first, and every bar should then be built once from finished models. Menus must stay correct after each rerender.

At present `rerender()` clears the actions and shortcuts, then renders the new app model into `app_model_` while the old one may still be set as the application menubar. It hands the new model to `gtk_application_set_menubar` only afterwards, if the app is registered. In the same window loop it clears each popover menu button, renders that window's model and swaps in a new `gtk_popover_menu_bar_new_from_model` bar. A displayed bar can therefore still be attached while `clear_actions` runs and while the rendering fills related state such as `app_bar_menus_`, `window_bar_menus_` and the actions. Whatever is bound to the old models probably reacts to each change along the way instead of seeing one finished menu.

I split the work into two phases. First I detach everything: I set the application menubar to nullptr if one was set, and for each native window I clear the menu button and call `set_menu_bar(nullptr)`, collecting those windows. Then I render the app model, set it, and build each window's bar from its fully rendered model. I compute the registered check once and reuse it.

Edge cases: windows with no entry in `window_menus_`, or a null one, now simply keep the nullptr bar from the first phase. Windows without a native handle are skipped in both phases. I still need to check that `clear_actions` and `g_list_store_remove_all` run before detaching, and whether they should move after it. A test should rerender repeatedly with bars displayed and confirm that each window ends up with exactly one correct bar, that windows without menus have none, and that the app menubar matches `app_model()`.